The save-file tests carry two nearly identical ways of turning the running game into save bytes. One is a free helper that blanks the header and can drop the role rows. The other is a fixture-local method that keeps everything. They differ in one small detail, and that makes it easy to reach for the wrong one or let them drift apart. I want a single helper in this test file that every save-byte test uses, including the layout and bad-save checks. Those checks must still see the real header bytes, so their coverage does not change.

Today `Snapshot(bool roles = true)` builds a `SaveImage` with `BuildSaveImage`, replaces `img.header` with a default `SaveHeader` because the date moves with the clock, optionally clears `roleRows`, and returns `SaveImageBytes`. Separately, `SaveFileTest::Bytes()` builds the same image and returns its bytes untouched, header included. The only difference is the header blanking. `BytesFollowTheLayoutTable` and `BadSaveTest` call `Bytes()` because they read at fixed offsets, such as the map name at 38,419 and the 38548 length passed into the bad-save table. Those offsets need the real file, not one with a default header.

I'll give `Snapshot` a second parameter, `header`, defaulting to false. When it is true the built header is kept. The comparison callers keep their current behaviour through the defaults, and the two `Bytes()` callers become `Snapshot(true, true)`, which keeps role rows and header and so reproduces exactly what `Bytes()` returned. Then `Bytes()` goes away. Keeping the fixture method and having it forward to `Snapshot` would still leave two names for one thing, which is the duplication I want gone. Flipping the default would silently change every existing comparison, so the default stays false.

The comment above `Snapshot` needs rewording so it says the header is blanked unless `header` is set. No test semantics should change: the layout test should still find the map name and the other fields at their offsets, and the bad-save cases should still parse from the full-length image. If those pass unchanged, the merge is faithful. The same tidying probably applies to one-line fixture helpers in the settings and formation tests, which I'll inline too.